The screen and wait code reads input straight from a shared global SDL event record and tests raw SDL constants. The quit, focus and wait helpers, the title menu and the frame loop all have SDL wired into them. This makes the logic hard to test without SDL. It is also unclear which event a function acts on, because any call that polls can overwrite the record under a caller. I want these screens to work on a plain, SDL-free event value that is passed in explicitly. Behaviour must stay exactly the same: Alt+F4 and quit requests end the program, focus loss pauses the game, focus gain restores the refresh rate, and queued events are still drained.

Right now isAltF4, onFocusGained, handlePausedEvent, waitWhileInactive and waitForKey all read game.event. They check SDL_KEYDOWN, SDLK_F4 with KMOD_ALT, SDL_ACTIVEEVENT with active.gain and active.state, and SDL_QUIT. pollEvent and waitEvent fill that global as a side effect. The same pattern shows up in the title menu's handlers and in the frame loop's handleEvent and handleKey. Because of this, every screen file has to include SDL.h. Data also flows through hidden state: when handleKey calls runTitleMenu, the menu polls into the same record, and the frame loop then checks whether a key-down is still held there.

I'll give the platform layer an SDL-free event type with flat fields: type, sym, mod, gain and state. Its constants will cover key down and up, active, quit and expose, the keys these screens use, an Alt modifier mask and a mouse-focus state. pollEvent and waitEvent will take that record by reference. Every function in this file then takes the event as a parameter, and the SDL.h include goes away. I could have kept the global and only swapped its type. Passing the event makes the data flow visible in the signatures, though, and runFrame can own a local, zero-initialised event for each frame. I'm keeping the shared-record behaviour deliberately. waitWhileInactive and waitForKey still read into the caller's event, so the Escape path in handleKey still sees whatever the menu left behind. That is why the event goes in by non-const reference.

Callers change along with this file. showPage, chooseItem, handleMenuKey, handleMenuEvents and runTitleMenu in the title menu, and quitToMenu, handleKey and handleEvent in the frame loop, all need the event threaded through. The test fake's queue helpers should build the new struct directly, and its pollEvent and waitEvent should write into the passed record. The header declarations need updating to match. I should also check whether game.event has any readers left before I drop it.

Tests should pin down the existing behaviour through the fake. Alt+F4 and quit must still end the program during a pause. A gain of 1 must end waitWhileInactive, and events queued after that activation must be drained. waitForKey(0) returns on any key, while a specific key waits for that sym. onFocusGained only resets the refresh rate for mouse focus when the rate is known. After Escape opens the menu, a key still in the record must act in the frame loop.